The LV2 bundle test that checks the bypass port's properties can fail even though the bundle is correct. It expects the port's portProperty values in one fixed order, enumeration then toggled. RDF gives a property's values no order, and lilv may return them in any sequence. The test should accept both properties in whatever order they come back, and still fail when either one is missing or repeated.

The test helper `values` asks lilv for every object of a subject's property and collects them into a `std::vector<std::string>` in the order `lilv_world_find_nodes` returns them. The bypass check then compares that vector to a literal listing enumeration before toggled. The bundle never promises that order, because RDF has none. So the comparison tests the order the lilv store happens to iterate, which does not describe the bundle. I change `values` to return a `std::multiset<std::string>` and note in its comment that it is unordered. I keep duplicates by using a multiset rather than a set, so a property that appears twice still shows up as a wrong count. Sorting the vector inside the helper would also work, but the return type is a clearer way to say the result has no order.

Two other places need to follow the new type. `value` reads its single element with `*found.begin()` instead of `front()`, and its "(N values)" fallback stays as it is. The scalePoint check only uses `.size()`, so it works unchanged. In the bypass expectation I write the literal as a multiset and list toggled first on purpose, so a reader can see the order no longer matters. Any other callers of `values` in this file still need a look to confirm they only compare sizes or whole collections.